The "cannot read/write KIND file 'NAME'" error is built by hand in several places: the output file's close and failure paths, and the PGN and GAME readers. These copies can drift apart in wording. All file read and write failures should give one consistent message, short text plus the system reason, and that wording should live in one place.

Right now OutputFile::Close and OutputFile::Fail each assemble "cannot write " + kind_ + " file '" + name_ + "'" and throw a GameFileError whose plain words add ": " and the reason. In Close the reason is strerror(errno), and in Fail it is reason_. The readers in the other files build the same shape with "read". I want one helper, taking a verb, a kind, a name and a reason, that returns the GameFileError. Every site throws or uses it, so the text and its plain-words form cannot diverge.

The helper returns the error rather than throwing it, so callers that only need the strings, like the jobs path filling end.failure and end.words, can use it too. In this file both sites become single throws. In Close, errno must still be read right after fclose or fflush fails, and the new code keeps that order. A test should check that a failed write still yields exactly "cannot write KIND file 'NAME'", and the same text followed by ": " and the reason in the plain words.